The outlier filter removes whole pieces of rain when the drops fall over a plain ground, such as white drops that show only where they cross a garden's dark leaves. It should keep those pieces as it keeps rain at night. The stroke check that ought to recognise a drop falling on in the frames beside it misses them. Real content is being erased as if it were dust.

StepFromBeside always takes its places in the frames beside through WalkOf along q's motion chain. Where that chain stops, the code already falls back on the frame's own motion from the centre, one step a frame. Over plain ground the block search probably locks onto the drop's own fall, so the chain follows the drop. The step then compares the drop with itself, comes out near zero, and DepartsAlongItself never reaches its shares. I will not drop the chain altogether, because over textured ground the chain is right. Instead I will let the caller ask for the frame-motion places as well. I will move the body into an internal StepFromBesideOn with a byChain flag. When the flag is false, the WalkOf call is skipped and lo and hi start at 0, so the frame-motion path takes over. StepFromBeside and a new StepFromBesideByFrame become thin wrappers around it.

The header needs the new declaration. DepartsAlongItself should count a place when either step passes levels, and its cost note should mention the extra three frames read. The Usable check still returns 0 first. A test should pin down the garden rain case: its pieces must be left alone over 12 frames. The existing night-rain and dust cases must keep passing, since counting more places could let dust on a drop pass as a stroke.